The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. In this test file the range-for loops over braced lists of widgets and buttons are laid out the old way, and other files have short one-line functions, long calls and macro continuation backslashes that the rules now place differently. Every later change then picks up unrelated whitespace noise, and a formatting check cannot pass. The tree should be brought into line with the current rules, with no change at all to what the code or tests do.

The loops in this test file take the widgets to check from a braced list, such as m->cmdNav through m->cmdPanier, or the static_cast<QWidget*> pairs like cmdLegende with cmdHilitesOF and txtSearch with cmdSearch. The list starts right after the colon and wraps onto a second line, aligned under the list's first element. The current formatter settings lay these out another way. They break straight after the colon and put the whole list on one continuation line when it fits. Each of these lists is only two or five elements, so each fits on one line, which suggests a wider column limit than before. The layout in the other files points the same way. Macro continuation backslashes sit further right, and long calls such as the indexRowChecksum one wrap differently.

I could hand-edit only the loops that look off, or relax the settings so the old layout survives. Neither really helps. The point is that the checked-in text should equal what the formatter produces, so I reformat every affected file with the tool rather than by hand. That includes NavigatorArea and FitChronologyPage, the twips helpers, offscreenFor, the shownValue template and the TALMORA_EVENTUALLY_ macros. If I hand-tuned any of them, the next formatter run would simply undo it.

The edge cases are about meaning, not layout. Inside the TALMORA_EVENTUALLY_ macros, moving the backslashes must leave every line continued, and nothing may follow a backslash. The braced list in IndexedDoc::Word now puts one element per line, but the order and values must stay the same, because aggregate initialisation depends on position. Where a lambda, a string literal or a comment sits near a wrap point, I check that no token changes. The French comments, such as « Sciences de la Terre », must keep their text.

Since no behaviour changes, there is no new test to write. What pins this down is that the build still compiles and the existing tests behave as they did before, including the CountStrip case and the road checks around cmdTool and cmdPanier. After that, running the formatter over the whole tree should report nothing left to change, so files not yet touched still need a look with the tool.